Each screen's static description of its layout and queries is called a "spec" (the abstract ScreenSpec, per-screen IdtSpec and similar, and the TheSpec accessor). "Spec" reads like a test or specification document. Rename it consistently to "definition" across every screen so the vocabulary is clear, without changing behaviour.

Every screen, IDT included, has a private class in its anonymous namespace that derives from ScreenSpec and overrides Design and ColumnQuery. Each screen also has a static TheSpec() that returns a function-local static instance, and the screen's constructor passes that instance to TransferScreen. The rename therefore follows one pattern everywhere: the per-screen class (IdtSpec becomes IdtDefinition), the accessor (TheSpec becomes TheDefinition), and the local variable (spec becomes definition). I keep the function-local static so lazy construction and lifetime stay as they are.

The IDT source is one piece. Its header and the Item, Sales, SalesReturn, RetailerCreditNote, Service, Receipt and Purchase screens have to move together. Wrapping the RetailerCreditNote constructor keeps its line length in check. The base class and TransferScreen's constructor parameter also have to become ScreenDefinition, and that still needs a look. So does any other caller of TheSpec, such as tests. Nothing new needs testing: the existing screen tests should compile and pass unchanged.